The test harness has no way to run the rared-avi tool with its standard output as a pipe whose reader is already gone. Tests need that to check how the tool behaves when stdout is broken, for example when it is piped into something that exits early. The option should default to off so existing tests keep their current behaviour.

Today run_tool copies its args, plus stdin_data and env from ToolOptions, into a ProcessSpec and calls run_process. Process::start always spawns a reader thread for stdout through read_all, so the child's output is always drained. To simulate a vanished reader, the parent has to close its read end of the stdout pipe right after spawning. That means close on POSIX and CloseHandle on Windows. It then marks the stream as closed so nothing waits on it. A write from the child then fails, which is probably EPIPE or SIGPIPE on POSIX and a broken-pipe error on Windows. I'm doing this inside Process::start rather than in the test, because only the spawner holds the pipe end.

I'm adding close_stdout to ToolOptions, defaulting to false, and passing it through to spec.close_stdout. ProcessSpec gains the new field, and FakeApp::start builds its spec with brace initialisation, so its initializer now gives false explicitly. It still needs its stdout, because it waits for the "ready" line. stderr still has to be read. A test should run the tool with close_stdout set and check that it exits cleanly or with the expected error rather than hanging, and that no stdout is captured.